Starting a client process takes noticeably longer than it should because setting up the watch on its control folder is slow. A folder that has held many sockets over time makes the cost worse. Watching should stay cheap no matter how long the folder has existed. It should still report entries being created, removed and renamed.

FolderWatch::watch opens an inotify descriptor and hooks a QSocketNotifier to readEvents, then calls inotify_add_watch with a mask meant to match what Qt's watcher reports for a folder. That mask includes IN_ATTRIB. Asking for attribute changes on a directory makes the kernel mark every name the folder has ever held. A control folder gathers the names of every socket that has come and gone, so adding the watch costs most of a millisecond of each client's start. The attribute events are not what we want anyway. We care about entries being made, removed and renamed, not about changes inside a file or to its attributes.

So I drop IN_ATTRIB and keep IN_MOVE, IN_MOVE_SELF, IN_CREATE, IN_DELETE, IN_DELETE_SELF and IN_ONLYDIR, and I rewrite the comment to say why. Callers that relied on permission or timestamp changes firing a notification probably need a look. A test should confirm that creating, deleting and renaming entries still notify, and that a chmod on an entry no longer does.